The published results file lists each task's checker exactly as configured. When a checker is configured by an absolute path, that path on the grading machine reaches contestants. The published file should stop naming checkers, and the organiser's private file should keep them.

Right now `results_json` builds each task entry with its name, checker, tests, criteria and max. It does this for every audience, even though the function already takes an `Audience` and other fields are filtered by it. The header comment says the private file adds standard error because a program can copy its hidden test input there, and failure reasons because those can name paths. The checker string can name one too, since a checker may be configured by its full path. So I'll build the entry without the checker and attach it only when `audience == Audience::PRIVATE`. That way one function still serves both files and matches how the other private-only data is handled. I'll also update the file's opening comment.

The existing test on published files used a relative checker, `bin/broken`, so it never exercised this. I'll configure the checker by its absolute path under `k` and widen the forbidden substring to `k.path("k")`. Then any leak of the contest root in the published files fails the test. For the private file, the test should pin the exact "problem" text: the broken checker's path, its status 106, and the working directory it prints.